Our HTTP client refuses responses that Go's client reads without complaint. Servers on phones often send a status line with no reason phrase (for example "HTTP/1.1 200", with or without a blank after the code), or end the head's lines with a bare LF instead of CRLF. Today such an answer fails as a malformed response, so those devices cannot be reached. The client should accept these heads through both the single-request call and the fan-out call. It must keep refusing heads that are truly broken, keep the header size cap, and keep its error text unchanged.

Today the response head goes straight into `ResponseParser`, a Beast `basic_parser`, with `header_limit(kHeaderLimit)`. Beast's parser is strict. It wants CRLF line ends and a status line of version, a space, a three-digit code and a space before the reason, so "HTTP/1.1 200\r\n" and any bare-LF head are rejected before the rest is even looked at. The parser does keep the reason phrase exactly as received, including an empty one, and that has to stay true.

I don't want to write my own HTTP parser, and I don't want to relax validation across the board. Instead I'll normalise only the head before Beast sees it. I'll scan for LF-terminated lines, strip an optional CR, and re-emit each line with CRLF. On the status line only, if there is exactly one space (version and code, nothing after), I append a blank so Beast reads an empty reason. Everything else passes through as it came, and a status line that is not really a version plus code still reaches Beast, with at most a blank appended, so Beast still judges it. That is why "HTTP/1.1 20", "HTTP/1.1 2000 OK", "HTTP/1.1 2x0" and "HTTP/1.1 " (which becomes two trailing blanks) must all still end in "bad status". The body is not touched. Chunked framing after a bare-LF head still goes through Beast, and the bytes after the head stay in the buffer.

Reading the head also changes. I need a helper that reads from the stream into the buffer until the rewritten head is complete, then puts it into the parser and consumes exactly the original bytes. An EOF with nothing read must still map to `end_of_stream`, and an EOF part-way through to `partial_message`, so the Go-like messages ("unexpected EOF") survive. The header cap has to apply to the bytes as received. So I check `consumed` against `kHeaderLimit`, and also stop when an unfinished buffer reaches it. Since the rewrite can grow (a CR per line plus one blank), Beast's own limit becomes `2 * kHeaderLimit + 2`. Both the synchronous `Do` path and the `DoAll` path must call this helper, and so must the loop that skips interim 1xx responses, since a "100 Continue" can be followed by another lenient head.

The test should send raw bytes from a bare server and compare one outcome string for `Do` and `DoAll`. It should cover a missing reason with CRLF and with LF, an LF head with a reason, mixed CRLF and LF line ends, HTTP/1.0 reading to EOF, a 1xx then a 204, and a chunked body. It should also cover the four malformed status lines, an over-cap header, and an EOF inside the head.